After a replace-in-files run, the results list still shows each occurrence as it read before the replacement: the old text, at its old line and column. That holds both for pages written to disk and for pages open in the editor. The list ought to show what the pages now hold, so the user can check each replacement where it stands. If a page could not be written, for instance because of an encoding problem or a failed save, the list should keep showing the original occurrences, since that page has not changed.

Right now findInFiles works out a local flag, writing, set to request.replace && !result.open. It gathers every match and its replacement only when that flag is true. Otherwise it stops collecting at MaxHitsPerFile and gathers no replacements. It then sets result.hits = lineHits(text, matches) against the original text in every case. So even a successful write reports the old excerpt and old positions. An open page under a replace request is handled like a plain search, although the editor is the one doing the replacing there, going by the comment on FileResult::open. The hits are built from the wrong text.

To fix this, the replace path needs the new text and the position of each replacement inside it. spliceReplacements already builds newText piece by piece, but only so readsBackAs can check it, and it throws it away afterwards. I will move that into its own function, applyReplacements. It takes the text, the matches and the replacements. It returns the new string, and it can also fill a list of Match records giving where each replacement landed: start at out.size() before the replacement is appended, length equal to the replacement's size. Then lineHits(newText, placed) gives the line, column and excerpt from the text as replaced. spliceReplacements takes the ready newText as a parameter, so it no longer builds it a second time, and the header comment changes to say it checks the bytes read back as that text. I prefer this to having spliceReplacements return the text as well. Open pages never reach spliceReplacements, but they still need the new text for their hits.

The flow becomes: collect all matches and replacements whenever request.replace is set, open or not. With no replace, keep the old lineHits call and return early. With replace, compute newText and placed, then set the hits from them. Only for pages that are not open do I splice and save. If spliceReplacements returns nothing (msg(9853)) or the save does not report Saved, I reset result.hits to lineHits(text, matches), because the file on disk is unchanged.

Edge cases: an empty replacement gives a placed match of length zero. Whether lineHits handles that well still needs a look. A replacement that contains line breaks moves every later line number, and working from newText takes care of that, which the old positions never did. For an open page, the hit list is now where the replacements will stand once the editor applies them. That relies on the editor using the same replacements. Collecting every match for open pages also costs more memory on pages with many matches, but lineHits still caps the hits at MaxHitsPerFile through its default limit.

The test for open pages and encodings should expect the replaced excerpts, "éé nom" for the written page and "un nom" for the open one, at line 1, column 3. It would also be good to test that a failed write reports the original excerpt, and that a replacement of a different length moves the column of a later hit on the same line.